The backtest command reads a draws file as raw bytes, while the window decodes it first. Files saved as UTF-16 with a mark (Notepad) or as GB18030 with CR LF, files with CR-only line ends, and files with full-width digits either fail or give different draws. Every saved form of the same draws should give the same result, from a file or from standard input.

This file currently holds decodeDrawsText and readDrawsFile. The decoder honours a byte order mark, tries UTF-8, and falls back to GB18030. readKeptDraws builds on these for the window. The command line's loadDraws does not use them: it calls readInput and hands the raw bytes straight to readDraws. UTF-16 and GB18030 files therefore break there. Even the decoder misses lone CR line ends and full-width characters, which a pasted box normalises. I'll move the decoding and file reading into a shared scheme DrawsText unit that both the window and the CLI can include. There, decodeDrawsText also turns every line break into LF and full-width characters into ASCII.

DrawsFileText gains an English error line next to the Chinese message, so the CLI can print English. That means readKeptDraws's empty result needs three fields. Since the decoder moves out, this file no longer needs InputFile.h or QStringDecoder. loadDraws then re-encodes the decoded text as UTF-8 for readDraws.

Tests should run each saved form (UTF-8 and UTF-16 LE/BE with marks, GB18030 with CR LF, CR alone, full-width digits and spaces) and expect the same JSON as plain UTF-8. That includes UTF-16 on standard input. The history window should also import each form as the same text.